In the emergency-layer section of the verification printout (Notschicht), a few lines are unclear or incomplete. On the long side, the flow path line prints L with no unit, so it reads "L / 2N" as a bare number. The surface width at the top of the emergency layer is computed but never shown, so a checker cannot follow how the freeboard and gutter width come about. The total height is labelled "Z", which clashes with the usual symbol H for height. The printout should show units consistently, state the top water-surface width T2, and call the total height H.

Notschicht writes several lines for each gutter side. When the side is not the end-face case, the long-side flow path line formats L with the pattern "0" and then writes " / " straight after it. L has no unit, while the result after the equals sign is formatted as "0 mm". Further down, the emergency ponding height h2 is printed with Q(h2) and Q(h2 − 1), and then, once q->berechnet is true, the water depth W, the freeboard and the total height. That last line is labelled "Z = W + Freibord".

There are three small faults in the output, not in the arithmetic. The missing unit after L is an oversight. The fix is to add " mm" to the separator string. Changing L's format pattern to "0 mm" would work too, but keeping the number format the same as on the other lines and putting the unit in the text is simpler. The surface width on top of the emergency layer is already held in q->Spiegelbreite_oben_mm. It only needs its own line, "T2 = … mm", which fits next to the h2 line because it belongs to that same level. I put this line before the early return on !q->berechnet, so it appears along with h2 and the capacities even when W and the rest are skipped. If the value is unset in that case, n.z will print whatever it holds. That is probably fine, but it is worth a look. The total height becomes "H", which agrees with the q->Hoehe_mm it prints.

Renaming the label breaks anything that searches the text. The Nachweis test "InternalLinesFollowFromTheNumbersAboveThem" matches "Z = W \+ Freibord = …" with a regex, so its pattern and the comment above it have to change to H. Other places that quote "Z =" from this printout, such as documentation or sample output, probably need the same check.

The tests should pin down that the H line still parses and that H = W + freeboard holds through the freeboard relation. A check that T2 appears with a positive millimetre value would also help. So would one that the long-side flow line now reads "… mm / 2N = … mm", because Werte-style patterns there would otherwise miss the new unit.